Several of the show-converter tests build the same fixtures by hand. One is a dimmer fixture of the library's dimmer. The other is a fixture whose type neither the library nor the show gives, so conversion leaves it out. Each of these test files also keeps its own copy of the error line that the failed type produces. The group, palette, pixel-matrix and DALI tests all repeat this code. I want one shared way to add these fixtures and to expect that error line. Then a change to the failing fixture or to its message is made in one place, and the copies can't drift apart.

Today the group test file has its own anonymous-namespace helpers. addDimmer pushes a dimmer element with id plus 100 and a named fixture of dimmerModelKey. addFixtureOfFailedType builds a fixture of manufacturer 77 with model key (9 << 6) | 1. It is named "Failed Type" in its spec, has model class 7, and has the given GUI name. The file also has a failedTypeLine QString constant. The palette test builds the same failed fixture in fixturesWithFailedType and keeps its own copy of failedTypeLine. The pixel-matrix test builds it inline and spells out the full message. The DALI fixture-setup loop builds named dimmers by hand. Four copies of the same setup invite drift, for example a name set in one copy and not another.

I'll move addDimmer, addFixtureOfFailedType and a failedTypeLine into the shared test header, next to ShowParts, as inline functions. A static QString constant in a header would be copied into every file that includes it. An inline function that returns the QStringLiteral avoids that and still reads the same at each call site, so expectations become failedTypeLine(). In this file I delete the local definitions and switch the two expectations to call the function.

One edge case: the palette test's old loop didn't set gui.name, and its failed fixture had no name either. Using addDimmer there now names the fixtures F1, F2 and F4. That probably doesn't change its error lines, because they name the type and scenes rather than fixtures, but I should confirm the expectations still hold. The failed fixture keeps id 4 and element 104, matching the old inline code in both palette and pixel-matrix tests. The existing tests themselves pin the behaviour. Each must still produce exactly the same errorLines lists, so the refactor is proven behaviour-neutral.